Searching a folder reads each file's Mac type first, before trying it as one of our containers. Most files are in the current format, so that extra metadata read is wasted on nearly every file. The older-format check should only cost anything for files that turn out not to be our container.

Right now findInFile calls FileMeta::macType on every path and decides finding.older from it. For boards the test is type == "Bord", and otherwise it is CardDB::isOldType. When older is true the function returns early, and only otherwise does it try DocumentReader. Nearly all files are current containers, so the type lookup is wasted almost every time. I'll move it after the read and run it only when finding.outcome is Outcome::Unreadable. An old-format file can't open as a container anyway, so it ends up in that branch and is still marked older. A file that does read is never marked older, which I take to be correct.

There is an edge case: an old file is now handed to DocumentReader before it is recognised. It should fail cleanly as Unreadable without touching the file, and I still need to check that. The other callers' date handling is moving into ContainerSnapshot through KeptModified, so find no longer needs to restore the date itself. A test should pin down that both old-type cards and "Bord" boards still come back with older set and nothing matched.